The storage database can register an archive only when its records have already been read. A finished archive file cannot simply be handed over for cataloguing. Uploads need to catalogue a completed archive file straight from disk. The caller should still get back the folders and files that were read, so it can update chunk locks afterwards.

Right now TKelvaraStorageDatabase has RegisterArchive, which takes a registration record plus folders and files the caller has already read. The header notes a gap: the step that reads the archive itself was waiting on TKelvaraFilesAndFolders::LoadFromArchive. The new upload path finishes with a file on disk, so it needs one call that reads the header and records and then registers them. I'll load the archive into a TKelvaraFilesAndFolders and fill a TKelvaraArchiveRegistration from the header. That means ArchiveID, BackupName, CreationDate, and Deduplicated, which comes from the ArchiveFlagDeduplicated bit of Flags. Then I delegate to RegisterArchive, so the all-or-nothing behaviour and the duplicate (series, sequence) check stay in one place.

UpdateArchiveLocks needs the same file list. Rather than read the file twice, I'll take an optional contents pointer and fill it. When the caller passes none, a local object is used. The header declaration replaces the gap comment. Tests should register an uploaded archive and then check the catalogue row, that the deduplicated flag is correct, and that the returned contents match the archive.